When an open finds leftover backup folders in the program folder, a folder that only carries a backup folder's name is handled as if it were ours. A user's own folder named that way, with no journal in it, risks having its files thrown away. Such a folder's contents must survive, kept aside like other interrupted copies, and the report should say it had no journal.

The existing test plants dead backup folders in the program folder: lines that point outside, planted files and a hanging open. It then checks the single message for "set aside unread" three times and "could not be wholly undone" once. It never covers a folder that matches the backup prefix but holds nothing of ours. I am adding ".tolvanar-backup-" plus the dead tag plus "mine", holding only a photo. The test expects the message to mention "but no journal" exactly once. It also expects exactly one "interrupted-copy-*" folder holding photo.jpg with its original text. The second open must still repeat the same texts, so nothing new appears after the folder is set aside.

A missing journal can also come from our own clean close. CloseBackupFolder drops the journal and the lock but leaves the folder. So the lock file needs something that tells "given up by its user" apart from "held by this process". Otherwise, where flock is missing, this process would be taken for its holder. I am having WriteRecord take a released flag that writes pid=0 and start=0. ReadRecord has to accept a pid of 0, and Judge has to treat it as Ended. Then only a folder with neither journal nor our record counts as someone else's and gets kept rather than cleared. Whether the scanning code does exactly that still needs a look.